Once a product is chosen for installation, nothing in the installer owns or opens its option dialogs: the installation options dialog, the primary options dialog, the chain of suboptions dialogs and the continue dialog. These need to exist for the whole run, be reachable from the interface description by name, and open correctly for a chosen product. A product with primary options should first show its primary options, and any other product its installation options. Automated sessions also need to be able to pick a product by its identifier and reach these dialogs, so they can be tested.

Today main_ui creates only the log, transfer and working dialogs. It publishes each through a global (the_log_dialog_ui and the others) and clears that global in its destructor, but only if it still points at its own dialog. The option and continue dialogs have no owner, and nothing decides which one appears when a product is chosen. I am giving main_ui four more unique_ptr members, for continue_ui, prod_opts_ui, l_prim_opt_ui and sub_opts_ui. They are created in the constructor next to the others and published as the_continue_ui, the_options_ui, the_primary_options_ui and the_suboptions_ui. The destructor clears these with the same compare-before-clearing guard. The header only needs forward declarations of those classes and of product.

The choice between the two dialogs belongs in one place, so I am adding choose_options(product&) beside bind_action. If has_primary_options() is true, it calls create_cb on the primary options dialog and pops that up. Otherwise it does the same with the installation options dialog. It expects an initialised product. Initialising stays with the caller, because a product that fails initialise() has already reported why and should open nothing.

The bindings registration must expose the four new object names and the dialogs' callbacks. The automation layer gets a "choose PRODUCT" verb. It finds the product by exact identifier, fails with a message if there is none, and otherwise defers initialisation and choose_options to a zero timeout so they run from the event loop. Tests should pin down which dialog a product with and without primary options reaches, and the failure on an unknown identifier.